The dialog window sizes itself for the desktop's text scale only once, when it is created. If the user changes the text scale while the window is open, the window keeps its old size and page zoom. It should re-fit live, still within the work area of the monitor it is on.

Today the GtkDialogHost constructor does the sizing inline. It reads DesktopTextScale and picks the primary monitor, or falls back to monitor 0. When the scale is above 1.0, it caps that scale to what fits the work area minus the header bar's height. It then calls SetClientSize with the zoom factor scale / textScale. All of this runs once. Nothing listens for changes, so a text-scale change at runtime leaves the window stale. I'll pull this logic into a private FitTextScale member and add a static OnTextScaleChanged callback on GtkSettings' notify::gtk-xft-dpi. The callback re-runs the fit. Connecting with `this` as data means the destructor must disconnect by data before the window goes away, or a late notify would reach a dead host.

Once the logic is a member, it can't rely on a local pHeader. It fetches the header through gtk_window_get_titlebar and guards against null. It also fits to the monitor holding the window when a GdkWindow exists, and falls back to the primary monitor, then monitor 0, before realization. A test should change gtk-xft-dpi while the window is open and check that the traced scale and the client size follow. It should also check that the scale never goes below 1.0 or past the work area.